The gift search screenshot test has the same resize, show, search-click, wait and save steps written out twice: once for the received-money search window and once for the given-money one. Any tweak to window size, wait time or output naming must be made in both places. The test should express these steps once, and both screenshots should come out as before.

Right now GiftSearchScreenshot builds a TfrmInMoneySearch and runs resize(800, 560), show(), a click on rBtnSearch, a 50 ms qWait, and a grab saved under the output directory. It then repeats the same five steps for TfrmOutMoneySearch with only the filename changed. The only real difference between the two blocks is the window type and the file name, so the duplication is pure boilerplate. I'll pull the steps into a local lambda that captures out and takes the window plus a filename.

For one lambda to accept both windows, the parameter needs a common type that exposes rBtnSearch. That is probably a shared GiftSearchWindow base of the two forms; this needs checking in the other files, and it may have to be introduced there. A lambda is enough here, and a test-fixture helper or template would be heavier than needed. I'll pass the filename as a const char* and convert it with QString::fromLatin1, since the names are plain ASCII. The test should still write inmoney-search.png and outmoney-search.png, with the same size and the same wait.